Today the program starts by opening the main window straight away. It shows no splash screen, does not load the data modules, and asks nobody to log in. An error during construction is not reported in a way the user sees. The startup should go like this: show a splash while the main window and data modules are built, wait for the splash, then require a login before the window appears. A startup failure should end in a visible error message.

Right now main builds a plain QApplication, puts an OrvantaHoofdScherm on the stack, shows it and runs exec. Nothing creates the data modules the window and the login rely on, and no login is checked. An exception in a constructor would escape main without any message. I want the real program flow. I use orv::ui::Application instead of QApplication, probably so our error handling is wired in, and I set the application name. Then I show the splash and repaint it at once so it is visible before the heavy construction starts. Inside a try I build TOrvantaHoofdScherm, passing it the command-line arguments, then Gegevensmodules, then let the splash wait out its timer.

If anything in the try throws, I drop the splash first so it doesn't cover the dialog. Then I pass the exception to ui::handleError with no parent and return 1. If the splash ends normally I drop it, and LogGebruikerIn decides whether to continue. A failed or cancelled login returns 0 without showing the window. I keep the window and modules in unique_ptrs and reset the window before the modules, because the window probably depends on them. A test should check that the main window stays hidden until a successful login.